The demo table's scripted play cannot test a client's reconnect handling or a spectator client. Today the link stays up for the whole session, and the client always has to answer for its own seat. I want the play step to take a number of link cuts in the first hand, at points fixed by a seed so runs repeat. Held blocks should be delivered after the client reconnects. I also want a watch option in which the server plays the client's seat as well. Hand summaries should report how many cuts were made.

Right now `Hand::play` opens every hand, the first included, with a seating notice. That notice is a `CmdContinue` block carrying a reconnect id. Every block goes straight through `send`, which stamps bytes 260 and 261 and hands the block to `link_.send`. The client's seat is decided everywhere by `s == client_` or `turn == client_`, so the server always prompts that seat and waits for it. `finish` always sends the continue question and waits `continueWaitMs` for an answer.

To exercise reconnection, the hands must be able to drop the link partway through a block and let the connection layer resend what was lost. The constraint that shapes everything is that a continue message ends the client's right to reconnect. Cuts are only meaningful before the first continue, so they belong to the first hand. That hand then cannot open with the seating notice, because that notice is itself a continue message. From the second hand on, the notice stays as it is. The existing test's comment about the per-hand command sequence needs the same correction.

The cut points come from a small plan that `playHands` builds once from `opts.cuts` and `opts.cutSeed` and passes to every `Hand` by reference. It uses its own `mt19937`, so changing the cut seed does not disturb the game's shuffle or the bots' choices. It draws distinct send numbers in 1..span, with span at least 45 or twice the cut count, and takes at most span−1 of them, so the loop always ends. Each point gets a kind (before, inside or after) and, for an inside cut, a byte count in 1..BlockSize−1. The send counter lives in the plan and runs across all hands.

In `send`, a point fires once the counter has reached it, but only in hand 1, and never on a `CmdContinue` or on a prompt the client must answer. I suspect a cut prompt would leave the hand's `await` running out its timeout while the client is still reconnecting. `sendCut` returns false when the link is already down; in that case the point stays queued and fires on a later block instead of being lost. `sum_.cuts` counts only cuts that were actually made, and `text()` appends that number only when it is nonzero. The `PlayLink` interface gains a default `sendCut` that just sends. The table server's real version writes the partial block, holds the whole block, and replays it after the reconnect answer.

For watching, I put one predicate, `asks(seat)`, in place of the three seat comparisons. It is true only for the client's seat when `opts_.watch` is off. With watch on, the server plays that seat like the others. A watcher answers no prompts, so `finish` sends the continue block, pauses, and returns without waiting for an answer. The prompt check inside `send` uses `asks` too, which means a watcher's prompts may be cut. That fits, because nobody is waiting on them. The script parser also has to accept `watch`, `cuts` (capped at 200) and `cutseed`.

The tests should use a fake link that records each `sendCut` call. They should check that hand 1 reports exactly the requested cuts and hand 2 none, and that every cut falls before the first continue question. No cut may land on a prompt to the client's seat or on command 16, and inside-cut offsets must stay within the block. A run should produce at least two kinds of cut, and two runs with the same options must cut at the same block indices. A watch test should show no client timeouts, passes or discards, and that the watched seat's tiles are still named in the deal blocks.